The lookup combo's drop-down grid gives the application no hooks today. It cannot colour cells, custom-draw them, react to title-button clicks or sort changes, or handle check buttons. Users of the combo need to set these on the control itself. The grid should then honour them whenever it drops down.

In TCustomDBLookupComboboxEx::DropDown I configure the grid from dropDownBox_. That covers multi-title, lookup options and read-only state from CanModify(), and then rows. No event handler is passed across. The grid is probably created or reused inside DropDown, so the owner never gets a stable grid object to attach handlers to before it opens. Because of that, the combo itself has to hold the handlers. I'm adding five event members to the class, one each for check button, draw column cell, get cell params, sort marking changed and title button click. I copy them onto the grid at drop-down time, next to the other settings. Copying them on every drop-down means changes made while the combo is closed still take effect. An empty handler simply clears the grid's event.

Storing them on the dropDownBox_ options object was an alternative. Those options hold plain settings, though, and callers expect OnX events on the control itself. A test should set OnDropDownBoxGetCellParams and drop down. It should then repaint DataList() and check that the handler ran for a real row such as "SALES".